Alarms can be lost today. An alarm coming from the telephone line, an SMS or a caller ID is held only in memory between the moment it is received and the moment it is stored. If the program crashes or stops in that window, or the database refuses the row, the alarm is gone without a trace. Every alarm should be recorded durably when it arrives. One that cannot be stored yet should be kept and retried, and alarms still open after a restart should be processed again without being stored twice. A station must never silently drop an alarm.

Right now the database handler's thread takes each message off its queue in ThreadMain and passes it to Relay. For GSM_SMS_RECEIVED, GSM_CALLER_ID and TEL_ALARM, Relay builds a CAlarmInfoMsg through messageMgr.CreateAlarmInfo and processes it inside a try block. Once the sender has posted the message it keeps nothing. So the alarm lives only in the queue and then in a local object. A crash, a stop, or a failed insert in between loses it. ProcessAlarm does the matching and the storing as one step, and a store failure ends in an error box and nothing more.

The fix I want is a write-ahead journal. I'll override ReceiveMsg so that journaling runs on the sender's thread before the message is queued. When ReceiveMsg returns, the alarm is already on disk and the sender can drop its copy. Journaling later on the handler thread would leave the same queue window open. Only alarm-bearing types are journaled, and CAlarmJournalCodec::IsAlarmBearing decides which those are. A message that already carries a journalId is left alone, so a replayed message does not get a second record. The id and the taken time travel on the CHandlerMsg. Relay copies the id onto the alarm it builds, so the record can be closed by JournalDone once the alarm is stored or deliberately dropped.

ProcessAlarm needs to split into MatchAlarm and StoreAlarm so an alarm can be forwarded between the two halves. A store flag of 0 drops the alarm on purpose and closes its record. StoreAlarm returns whether the row went in. If it fails, the alarm goes into an `unstored` vector and its record stays open. RetryUnstored stores what it can, oldest first. Retries run with quietErrors set so the operator isn't shown the same error box again; the text still goes to stderr. Errors raised while a transaction is open are collected in heldErrors and shown after it ends, so the box never pops up mid-transaction. After a restart, ReplayJournal puts every open record back into the relay as the message it was, and it reports which of those had already been forwarded.

One edge case is a crash after the commit but before the journal is marked done. Replaying that record naively would store the alarm twice. HasStoredTwin checks for an existing row and returns 1, 0, or -1 when the table can't be read. The caller should treat -1 as unknown and keep the record rather than guess. Another problem is that shutdown and tests need to know when the relay has drained. I'll count `received` and `relayed` with atomics. ReceiveMsg increments `received` only for a non-null message, and the thread increments `relayed` after each Relay. WaitRelayIdle waits at most kRelayIdleTimeoutMs, 2000 ms. If the thread isn't running, it drains the queue on the caller's thread instead, so nothing stays stranded.

Other parts have to change with this. CHandlerMsg needs journalId and takenAt, and CAlarmInfoMsg needs JournalId. Relay should take the alarm's time from the journal record. Whoever owns the journal has to call SetJournal before any handler that posts alarms starts. Tests should cover several things. A record must exist as soon as ReceiveMsg returns. Store and drop must both close the record. A failed store must keep the alarm, leave the record open, and be cleared by a later retry. Replay after a simulated restart must re-deliver open records, and it must not duplicate an alarm whose row already exists. WaitRelayIdle must return once everything received has been relayed, and when the thread is stopped it must relay the rest itself.